When a directory listing cannot be read, the inotify watch that was placed on the directory just before the read stays registered. Nothing keeps or removes it. Repeated failed reads leak watches, and those watches keep sending events for a directory that has no listing. A failed read should leave no watch behind.

Right now the code adds the inotify watch on `dir` before reading it, so that no change made between the two steps is missed. If `read` fails, it returns nullptr and the watch descriptor in `listing.watch` is simply dropped. Nothing will ever call `inotify_rm_watch` for it, so the kernel keeps the watch. The kernel also caps watches per user, so a directory that keeps failing could probably use them up over time.

The fix is to remove the watch on the failure path, but only when it belongs to this call alone. `inotify_add_watch` returns the existing descriptor if the directory is already watched, and `dirOfWatch_` records the ones a kept listing relies on. So I remove the watch only when `listing.watch >= 0` and `dirOfWatch_` has no entry for it. This mirrors the check the success path already makes. A test should fail a read on a fresh directory and confirm no watch remains. It should also fail a read on a directory some kept listing already watches and confirm that listing still gets change events.